The strength slider on a schedule keyframe row does not behave like the one in the panel menu. In the row it has its own scale and step sizes, and it always runs in a single direction. The panel's slider may be reversed so that warmer sits toward the right end. As things are, someone who edits a keyframe meets a control that runs the other way from, or steps differently to, the one they use day to day. The keyframe row's slider should match the panel's slider in range, steps, direction and value mapping.

Today KeyframeRow::displayMode works out the slider by itself. It asks strengthRange for the mode kind's bounds and multiplies them by a local sliderScale, which is 1 for the warm kind (kelvin) and 100 for the others (hundredths). It rounds the result into the slider's range. It hard-codes single and page steps of 50/250 for warm and 1/10 otherwise. For the value, it scales the strength, skips it when it is not finite, and clamps it to the slider's ends. strengthMoved does the inverse by dividing by the same scale. The panel menu has its own idea of this slider, and nothing keeps the two in step. Because the row never sets an inverted appearance, it cannot show "warmer to the right" when that needs the kelvin axis to run backwards.

The fix is to stop keeping a second copy of the rules and ask MenuRules, which the panel presumably already uses. MenuRules::slider(kind) gives an optional description with minimum, maximum, singleStep, pageStep and a reversed flag. MenuRules::position maps a strength onto a slider position, and MenuRules::strength maps back. Patching the row's numbers to match the panel would leave two sources to drift apart again, so I would rather not do that. Once this is done, sliderScale and the cmath include are no longer needed, and the row includes App/MenuRules.h.

For a reversed slider I set both setInvertedAppearance and setInvertedControls. That way the keys and wheel move the same way as the picture. Visibility now follows whether slider() returns a value rather than whether strengthRange does. I assume those agree for every kind, but it needs a check. In strengthMoved I return early if there is no slider for the kind. That should not happen, because the slider is hidden then, but dereferencing an empty optional would be worse.

Two edge cases need care. The existing comment says that a strength read from a file and lying outside the range shows at the slider's end and stays as it is until the slider is moved. The old code clamped, and it skipped non-finite values entirely. MenuRules::position now has to clamp and cope with NaN or infinity itself, so I need to confirm it does. The QSignalBlocker still keeps setValue from writing a clamped value back into the keyframe.

A test should pin down that, for each kind with a slider, the row's range, steps and inverted flags equal MenuRules::slider's. It should check that moving the slider to a position gives the same strength the panel would. It should check that a reversed warm slider moved toward the right end yields a warmer value. And it should check that an out-of-range or non-finite stored strength sits at an end without changing the keyframe.